The launcher hand-off is handled in two places. main() runs the checked hand-off on the raw arguments before anything else, and the command-line reader has its own plain swap that reports no failures. I want a single hand-off: the command-line reading finds the hand-off text among the options, and that run uses the checked hand-off with its error reporting.

Right now LauncherHandoffAtStart takes argc and argv, picks out the first field itself through HandoffFirstField, and takes argv[0] (or "trevik") for its error prefix. ParseCommandLine separately accepts --home and --settings-changed, then at most one hand-off text, and returns kHandoff. RunTrevik then calls PerformHandoff, which deletes the old file, moves the .tmp into its place and starts it without reporting failures, and RunTrevik always returns 0. So there are two readings of which argument is the hand-off text, and two ways of carrying it out.

I will make LauncherHandoffAtStart take the already-found first field and a program name. It prints with "%.*s" because a string_view need not end in a null. Rather than have the UI code depend on the release-key entry directly, I will add a handoff function to AppWiring. main() fills it with a lambda that captures the program name, and RunTrevik's kHandoff case calls it. When the wiring is empty, the hand-off is refused with exit code 2. A -1 result, meaning a normal start, is also mapped to 2, because a kHandoff from the parser should never mean "carry on". PerformHandoff and ProgramFolder are then deleted. Tests should pin down three things: the parser's option placement and bad-option cases, that the wiring receives program_name, and the codes for an empty wiring and for a -1 result.